Setting `enabled = false` on a button from script has no effect: the button still highlights, still reacts to presses and still fires its events. Disabled buttons should behave as the reference player does. They should stop answering to the mouse and to key shortcuts while keeping whatever state they show. A button that is hidden, or sits inside a hidden clip, should still get its roll-out instead of vanishing silently. Movies that disable buttons to lock the UI during transitions depend on this.

Right now `collectButtons` skips any display object that has no character, is invisible, or has an invisible parent. A hidden button never even reaches the list that `updateButtons` walks, so it cannot be rolled out when it disappears under the cursor. Nothing reads a script-set enabled flag either. The display object is getting a `mouseEnabled` field, and the `enabled` property setter writes it while still keeping the value as an ordinary property. The stage has to honour that field.

I'll stop dropping hidden objects while collecting. I'll carry a `shown` flag down through sprites, and for each button I'll record two things: `hittable` (shown and enabled) and `enabled`. `buttonAt` and `keyPress` will skip anything not hittable, so hidden or disabled buttons never become "under" and never take key events. Hidden but enabled buttons stay in the list, so `updateButtons` sees them as not over and runs their normal roll-out. Disabled buttons get skipped in `updateButtons` entirely, so they keep their current state and send nothing. The one exception is a disabled button that is the currently pressed one: it still goes through the loop, so a press captured before the script disabled it can finish cleanly. I prefer this to filtering at collection time because it keeps hit-testing and state transitions apart, and masks are still left out as before.

Tests should pin down four behaviours. Setting `enabled=false` while the cursor is over a button leaves it in its over state with no events. A disabled button cannot be pressed. Hiding a parent clip under the cursor makes the button roll out. Re-enabling restores normal behaviour. The test runner feeding input.json events makes these cases expressible.